The lifecycle tests for the plug-in have grown past what they need to say. The test that checks that do-nothing callbacks answer zero also sweeps `BKC_OnMenuInit` through several menu types. Three further tests pin down details of migrating the old `quorvels.dat` list: a NUL byte inside a line, an empty list, and a settings file that is read-only. The suite should be trimmed to the behaviour we mean to keep promising. That makes it cheaper to maintain and clearer about what matters, while keeping the basic callback and loading checks.

Today `CallbacksThatDoNothingAnswerZero` checks the one-, two- and three-argument callbacks. It then calls `BKC_OnMenuInit` with types 0, 1, 3, 4 and -1 and asserts that nothing reached `host.commands`. After it come three tests for the legacy list. `LegacyLinesAfterANulByteAreKept` writes "x\0y\r\nz" and expects sig0 to be "xy", sig1 to be "z" and OneLineCount to be 2. `EmptyLegacyListWritesCountZeroAndKeepsOldEntries` expects a count of 0, an untouched sig0 and a deleted `quorvels.dat`. `LegacyListStaysWhenTheSettingsFileCannotBeWritten` makes the ini read-only and expects both the ini and the legacy file to stay byte-for-byte unchanged.

These are narrow edge cases of a one-time migration plus a menu-type sweep. They mostly fix incidental behaviour, such as how a NUL byte gets stripped, rather than behaviour users rely on. Each new edge test is one more thing to keep in step whenever the migration or settings code changes. The same pruning is happening across the other suites. A failed-save dialog test, two selection-dialog error tests, some picker tests and several INI differential tests go away. Three restricted-mode picker tests become one table-driven test, and the menu sweep leaves the menu-entry test too. So this is part of one deliberate tightening, not a one-off.

I will cut the menu-type loop from the callback test and keep the plain callback checks that remain. I will delete the three legacy tests outright rather than folding them into a table. Their setups differ too much: a read-only attribute, an existing ini, an Unload call. A shared table would hide that. The test that follows, `SettingsFileThatIsADirectoryStillLoads`, stays as it is.

What still needs a look is whether the basic legacy migration path keeps coverage elsewhere. Probably some remaining test loads a plain `quorvels.dat` and checks the converted entries. If none does, I should keep or add one straightforward migration test. After the cut, the suite should still build and pass. No test in the file should still reference `host.commands` or helpers that no other test uses any more, and any such helpers need trimming.